Several source lines in the null back end run well past the column limit the rest of the GPU back-end code is held to. The one-line DestroyBuffer body and the long signatures of CreateShaderResourceView, CreateTargetView and ReadTexture are hard to read side by side and make diffs noisy. The wanted outcome is a reflow of these lines to the project's line width so they match the header and the GL back end, with no change in behaviour.

The null back end hands out names from NextName for views and targets. It zero-fills the caller's bytes in ReadTexture and ReadBuffer, and it drops a buffer from m_MappableBuffers when DestroyBuffer is called. None of that is wrong. The problem is only layout. DestroyBuffer is written as a single-line body. CreateShaderResourceView, CreateTargetView and ReadTexture each keep their whole parameter list on one long line. The header for this class and the GL back end are being reflowed to the same narrower width at the same time, so leaving this source file alone would make declaration and definition look different.

I am wrapping these by hand in the style the formatter would produce. DestroyBuffer gets a braced multi-line body. The long signatures break after the last parameter that fits, and the continuation is aligned under the opening parenthesis. That matches how the header now wraps the same declarations. The other choice would be one parameter per line, but nothing else in the code is formatted that way, so I am not using it. Unnamed parameters stay unnamed. Default arguments, override markers and return types stay exactly as they are.

Because nothing but whitespace changes, the existing tests for the null back end should pass untouched. What a check really needs to pin down is that the build is unchanged and that running the formatter over the file reports no further differences. Other sources in the back-end directory probably still need a look for lines over the limit.